The line writer sends every line to the OS in its own write. That is fine for a short run log, but a large dump costs one system call per line. I want an optional block mode that gathers lines and hands them over only as whole lines. The file should exist as soon as the writer is opened, before any line arrives. It must be possible to push out what is gathered on demand and when closing. A block the OS refuses should be reported and then dropped, not retried later.

Today LineWriter::Append opens the file lazily on the first line. It builds the text plus "\r\n" and writes that in one call, so a line is never split between two OS writes. On a failure it stores the OS reason in error_ and resets file_, so the next Append opens the file again. Nothing is buffered, so a big dump means one write per line, and the file does not exist until the first line is appended.

I'll give the constructor a block size, where zero keeps today's one-write-per-line path untouched. Existing three-argument callers probably rely on a default in the header, which still needs a look. In block mode I append each line and its "\r\n" to a pending buffer and write once the buffer reaches the block size. A write can therefore go past the block size, but it always ends on a line boundary. Cutting exactly at the block size is the obvious alternative, but it would split lines across writes, which is the property the current code protects. I'll split the open step out so the file can be created up front, and I'll open before buffering the first line of a block so open errors show early. Flush does nothing when the buffer is empty. Close flushes and then releases the file. After a refused write I clear the buffer instead of keeping it for a retry, so nothing from that block is written later.

The test needs a write counter. It should check the following. Nine gathered bytes stay below a block of 10, so no write happens and the file stays empty. The third line brings the total to 12 bytes and goes out in one write. A second Flush with nothing pending adds no write. Close writes what is left. On /dev/full, Flush fails with "No space" in the error, the next Flush succeeds, and only one write is counted.